The tree-based conversion path builds its Python results more slowly than the plain path. It creates a new str for every string mapping key, even when many keys share the same text. It also grows dicts and lists one item at a time. Equal plain keys within one call should share a single object, and containers should be sized up front, so results are built faster and use less memory.

Today the key-string cache and the presized-dict helper are private to PlainConverter. The cache is a SeededHashMap from key text to an owned str, reserved at 56 entries and released in the destructor. TreeConverter cannot use either. Its mapping() calls PyDict_New, its sequence() appends to an empty list, and every scalar key goes through step(), which makes a fresh str each time. I will move the helper into this header as new_presized_dict and the cache as a non-copyable KeyStrCache, so both converters share one implementation. PlainConverter then holds a KeyStrCache in place of its map and its cached_key. The cache keeps string_views, so the key texts must outlive it.

On the tree side, a key can only come from the cache when it would become a plain str and nothing else. That rules out keys with a tag or an anchor, annotated results, and anything the resolver reads as something other than Str. It also rules out plain scalars that parse as timestamps when timestamps are on. Lists can be presized only when not annotating. Tests should pin down three things: equal keys are one object, a timestamp-looking key still yields a datetime, and quoted and tagged keys stay correct.